Several cross-thread races in the DMA channel code need closing. A one-buffer transfer can miss the wake-up from a stop or abort that lands before its wait begins. A clear or last close can act on an owner or register hold that a fresh open or mapping has since taken. A ring start can also load buffer 0 while a single transfer uses it. Each of these should leave the other thread's state intact.

Right now kiv_waitdma clears m_UserWakeup and m_wait_done inside its own critical section. run_single starts the transfer under the board section, leaves that section, and only then calls the wait. A stop, free or time-out from another thread that runs in the gap stores its wake-up, and the wait's arming then erases it. I want the arming done in the section that starts the transfer. So I split out an arm step and an armed wait. The armed wait skips the reset. Plain kiv_waitdma keeps arming itself, so its other callers behave as before.

m_IsOpen is raised by open without a lock. Any decision made on it for another process has to re-test it inside the section or guard where that process acts. I put that test in a shared helper, no_file_open. still_closed uses it. kiv_release_registers_of_channel uses it too, so an any_holder release spares a hold taken after a reopen. clear_dma should also leave the owner alone if a program mapping still stands (holds_program_mapping). A SingleClaim guarding buffer 0 lets ring starts refuse while a single transfer holds it. Tests should pin down two things: a ring start during a read returns 0 or -16, and when it returns -16 the read completes with 4096.